The system tests start the installed program as another account with a preloaded driver library. That library knows only two hard-wired tasks, "show" and "profile:<name>". Every new scenario means changing and rebuilding the library. Its findings also come back on standard output, where they mix with whatever the program prints.

I want the tests themselves to say, step by step, what the driver does: wait for windows, set fields, click, close. The driver should report what it saw on a channel of its own that the tests can read, even when the program runs under another account.

Today `driver()` copies `libcg_drive.so` into a static temporary folder and opens that folder to every account. `start()` preloads the library and passes the task name in `CG_DRIVE`. `run()` waits up to 90000 ms, then splits the process's standard output into lines that `said()` searches. All the knowledge of what "show" and "profile:<name>" mean sits in the library: which windows to wait for, which fields to fill, which button confirms. The test header only names the task.

That is the cause of the friction. Any new flow, or a change to an existing one such as the dispuser → BrowForm → InputForm path, needs a change in C++ inside the injected library. Reading results from stdout also means anything the program writes lands in `lines` alongside the driver's reports.

I plan to make the library a small interpreter of line-based steps (`window`, `note`, `trigger`, `set`, `click`, `close`, `closed`) and build those steps in the test header with a `script()` helper. "show" becomes waiting for MainForm, noting it, and closing it. "profile:<name>" inserts the user dialog sequence, including closing the empty BrowForm list that a new family sees, filling TextName and the other fields, clicking ConfirmCmd, waiting for InputForm to close, then noting SAVED. The steps go in a file and the report goes to a log file, both named by environment variables. I could keep one environment variable and pack the steps into it, but a file keeps multi-byte Chinese field values and multi-line scripts simple. A separate log also separates the driver's voice from the program's.

The shared folder now holds more than the library, so I pull the static `QTemporaryDir` into `shared()`. Each call to `start()` numbers its run so scripts and logs never collide. I call `driver()` before writing anything, because its one-time `openUp` opens the folder to every account. That chmod runs only once, though, so later files rely on their own permissions. The script is probably readable through the usual umask. The log must be writable by the other account, so I create it empty and set read/write for owner and others explicitly. `start()` now returns the log path instead of the process, which `run()` already owns.

On reading, I skip a final `DONE` line and strip the `NOTE ` prefix, so notes come back as plain "WINDOW MainForm" or "SAVED". I keep "MESSAGE <text>" lines as they are. That way existing `said()` checks keep their meaning. If the program hangs and is killed, whatever the driver logged is still read. A missing log just leaves `lines` empty. I move the `Run` struct below `start()` and document what its lines contain.

Outside this file, the library source becomes `tests/system/driver.cpp`. The build must produce `tests/libcgdriver.so` under the binary dir, and the old drive source and target go away. Any other caller of `start()` that used the returned `QProcess*` needs a look.

A test should pin down four things. A "show" run reports "WINDOW MainForm" and exits normally. A "profile:<name>" run reports SAVED, and the profile really exists afterwards. Both of these must hold when the program runs as the other account, which proves the log is writable across accounts. Two runs in one test binary must each see only their own lines.